The tests that switch the program to English put back the program's language number and translation file when they end. They do not put back Qt's language or the default locale, and refreshing the translation, or loading the library, can change those for the whole process. Tests that run later then start in whatever language an earlier test left behind, so their results depend on the order they run in. I want every test that touches the program's language to leave the full language state as it found it. The two English window tests should also share one way of doing this.

Two tests in the assembled window fixture switch to English by hand. They save G::QVLang and G::QVFile, point G::QVFile at Velmora.qvl in the bin folder, set G::QVLang to 2, and restore both when they end, then call VelmoraDll::refreshTranslationIfChanged. One test does this with a local struct that has a destructor. The other uses a shared_ptr with a custom deleter. It is the same logic written twice. Neither saves Qt's language (VelmoraDll::languageForQt) or QLocale's default. Other suites show that loading the library sets the program's language for the process, so those values probably leak into whatever runs next.

I'll replace both copies with a small non-copyable guard, ScopedEnglish, local to this test file. For the Qt side it holds a testsupport::ScopedProgramLanguage, the shared helper that the QtTexts test now uses in place of its own save-and-restore of the Qt language and locale. I'd rather reuse that helper than add a third copy of that logic here. The helper is also being added as a member to the business, organiser lists and VelmoraDll init fixtures, and inside the hostile mail and frame program tests, each of which loads the library or runs the program.

Member order does the real work. The ScopedProgramLanguage member is declared first, so it captures Qt's language and locale before anything changes. The saved language and file come next, as default member initialisers. Those run before the constructor body overwrites the globals, so the values they take are the old ones. On destruction, the destructor body runs first: it restores G::QVLang and G::QVFile and refreshes the translation. Only after that are the members destroyed, in reverse order, so the Qt language and locale come back last. That matters if the refresh itself touches Qt's language. Restoring Qt last lets the saved state win. The guard's copy constructor and copy assignment are deleted, so a copy can never restore the state twice.

The two tests themselves only need to create the guard before open(). To pin this down, a test should switch to English with the guard, let the guard go out of scope, and then check two things. The program's language and file should be back to what they were. VelmoraDll::languageForQt and QLocale's default should also match their values from before the switch.